The keyword table's context menu and its confirmation and result messages are hardcoded English and cannot be translated. The worst cases are the "delete highlighted" and "remove duplicates" prompts. They build their sentences from fragments and add an English "s" for plurals, so no translator can render them correctly. I want every user-visible string in the table view to be translatable as a complete sentence, with the singular and plural cases kept separate. English users should see exactly the same text as today. This matters because the application is being prepared for localisation, and the main window's messages are being made translatable at the same time.

Today `KeywordTableView::buildContextMenu` passes plain string literals for "Copy", "Tick highlighted", "Untick highlighted", "Delete highlighted…" and "Remove duplicate keywords…". The search entries are built with `QStringLiteral("Search %1 for this keyword")`. The message boxes in `deleteHighlighted` and `removeDuplicateKeywords` use `QStringLiteral` too. None of these go through Qt's translation machinery, so a loaded translator never touches them.

The deeper problem is the anonymous-namespace helper `keywordCount`. It formats "%1 %2%3" and appends "s" when n is not 1. Callers then wrap that result in another template such as "Delete the %1?" or "%1 removed.". A translator would see only fragments like "Delete the %1?" and "highlighted keyword". They would have no way to change word order, inflect the noun, or handle plural rules that do not work by adding a suffix. Wrapping the helper's pieces in `tr()` would not fix that, because the sentence would still be glued together at runtime. So I remove the helper entirely. Each message becomes one full sentence passed to `tr()`.

For the counted messages I branch on the count. A count of exactly 1 gets its own literal sentence ("Delete the 1 highlighted keyword?", "Remove 1 duplicate keyword? The first row of each keyword stays.", "1 duplicate keyword removed."). Anything else uses a plural sentence with `%1` filled by `arg`. I did consider Qt's `%n` plural form with the count passed to `tr()`. It handles languages with more than two plural forms better, but it depends on the translation files carrying numerus entries. Two explicit whole-sentence variants keep the catalogue simple and readable. They already let translators phrase each case naturally. Switching to `%n` later stays open if a target language needs it. The engine names Google, Yahoo and MSN stay untranslated and are substituted into the translated search template with `QLatin1String`, since they are product names.

Edge cases are limited. `deleteHighlighted` returns early when `rows` is empty. `removeDuplicateKeywords` returns with the "There are no duplicate keywords." message when `duplicates` is empty, so neither prompt is shown for zero. The "removed" message uses `removeRowsAt`'s return value, which could in principle be 0. That falls into the plural branch and reads "0 duplicate keywords removed.", which is also what the old helper produced. `duplicates.size()` is an unsigned size type and feeds `arg` directly. The ellipsis characters in the menu labels stay part of the source strings, so translators see and keep them.

The main window gets the same treatment. Its confirmations ("Save the results before closing?", the two delete prompts) currently pass `QByteArray` literals to `showMessage`, and they move to `tr()`. The recovery status text becomes a `%1` template instead of string concatenation, for the same word-order reason. `tr()` depends on the class being a proper `QObject` with its meta-object. That is probably already true for both classes, but it needs a check. The translation source files will need regenerating so the new strings appear.

A test should pin down that the English output is unchanged. For the delete prompt, a count of 1 should give "Delete the 1 highlighted keyword?" and a count of 3 should give "Delete the 3 highlighted keywords?". The duplicate prompts and the removal summary need the same singular and plural checks. The context menu action texts, including the three search entries, should also match their previous wording exactly.